Two readers of a shop's JSON answer, the layout formatter and the SAX scanner, each carry their own hand-written scan of the JSON number grammar. The copies match today but can drift apart, so one could accept a number the other rejects. I want a single definition of what a JSON number is that both readers use, with unchanged behaviour.

Both `LayoutFormatter::number` and `AnswerSax::Scanner::number` walk `p_` through the same grammar, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, using a local `digits` lambda that advances `p_` and returns a count. The only difference is that the formatter also appends the scanned text. The character helpers already live in a shared inline header, so I move that header to JsonLexemes.h, widen its comment to cover numbers, and add an inline `jsonNumberEnd(p, end)`. It takes its own pointer and returns where the number ends, or nullptr when none starts. Keeping it inline matters because these scans run byte by byte over most of an answer. Returning a pointer instead of advancing a member lets each caller decide what to do with the span. The formatter appends [p_, numberEnd) before moving `p_`, and the scanner just moves `p_`.

One subtle shift is that on failure `p_` is no longer left partly advanced. Both callers return false then, so this probably does not matter, but I'll check how they handle it. Tests should cover "0", "-0", "01" (which stops after the 0), "1.5e+3", and failures on "-", "1.", "1e" and ".5" in both readers.